Some paste refusal notes in the editor are too long for the note strip next to the side panel, so they get cut off or run into the panel. Two of them are too long today: the "too many objects" note and the "over 7 objects in a cell" note. Every note that areas and strokes can show should fit the strip at its longest. There should also be a check that stops an over-long note from coming back.

Right now pasteRefusalText builds "PASTE NEEDS n OBJECT(S) MORE THAN FIT" and returns "PASTE PUTS OVER 7 OBJECTS IN A CELL". Both are wordy, and in the editor font they probably reach past the side panel. The strip begins at x 146, and its right limit is 285. I will shorten the wording rather than wrap the note or change the font. The strip holds one line, and short messages keep the note readable. The new texts are "PASTE: n OBJECT(S) TOO MANY" and "PASTE: OVER 7 IN A CELL". I'll put a comment at the object-count case saying it has to stay short for any count. The expected strings in the area tests and the areas tests need to match the new wording.

The frames test should measure each note with measureText in editorFont and assert that 146 plus the width is at most 285. It should cover every refusal status, including the object-over count 198, which gives a three-digit number in the note. It should also cover the other notes in their longest forms: the Ctrl+drag hint, "NO AREA TO PASTE", "THE COMMANDO STAYS", and the removed and changed counts with wide numbers like 29 and 2500. Printing the note text in the failure message makes it obvious which note overflows.